In scene 12, when the jar finishes gliding home, the wardrobe's close buttons only come back if the party is at rest. This is wrong during a shout: the wardrobe should close again once the shout ends. Only the jar's drag should depend on the party being at rest. On the way out, nothing should come back. Also, tapping the door should remove its tap and the travel buttons, but the door should stay visible long enough to flash.

Right now jarHome shows skrin.b and hides skrin.banka. It then returns early when leaving_ is set or when the movie is not at label D12. So a glide that ends during a shout (after kureButton or perinaButton) skips armCloseButtons as well as the jar's drag. The wardrobe then cannot be closed afterwards. I'll split the guard. leaving_ alone stops both, because the walk out already took the wardrobe's taps. The close buttons are rearmed otherwise, since the shout blocks the room until the square anyway. aDown on skrin.b with bankaDownHandler stays behind atLabel("D12"), so no drag starts during a shout or a take.

For the door, I override disallowDvere so it only clears the rClick on houseValues().door and turns off travel buttons. It does not hide the door. I probably need to check what the base version does beyond that. Tests should pin down three things. A glide that ends at rest lets the jar be dragged onto its target. A glide that ends mid-shout or mid-exit arms no drag, and the close buttons work only in the shout case. The door stays visible right after its tap, with travel disallowed, and hides later.